Several engine test files each keep their own copies of small helpers: looking up a polygon by name by casting the handle from Kavrel_polygon_get_handle_using_name, and writing a string to a file. The copies drift apart and add clutter. The speed database test should use the shared test-support helpers, like the other tests do, and drop its private duplicates. Its assertions and behaviour must stay the same.

The speed database test class defines a static polygon(name) that reinterpret_casts the result of Kavrel_polygon_get_handle_using_name to Polygon*. It also defines a static write(path, bytes) that pushes bytes through a binary std::ofstream, which is the only reason it includes <fstream>. The digest, text round-trip and add-world tests are moving the same lookup to a shared polygon_named, which probably comes from support/world_fixture.h. So this file should call polygon_named in the pvs_hidden checks for room_a, room_b, wall, back and side, and delete its own polygon helper. The write helper can go too, because the text fixture already offers a write. I still need to check that this file's fixture chain, through FrameTest, includes the world fixture header, and that no other place in the file calls write with the old signature. Once both helpers are gone, the <fstream> include can be dropped.

I am keeping hidden_polygons and the substring counter. They are specific to this test, and no other file needs them. I could switch fully to handle-based accessors here, but pvs_hidden is probably not exported, so the raw Polygon* is still needed and polygon_named is the right level. The test's expectations do not change: room_a and room_b are hidden, the three seen polygons are not, and hidden_polygons() returns 2. If the test still passes unchanged, that shows the shared lookup returns the same polygons as before.